Importing rows from a CSV file into an open document puts each field into the column with the same storage index. It ignores how the user has rearranged the table. Fields can land in removed (hidden) columns, and moved columns get the wrong data. Pasting the same text already lines fields up with the columns as shown. Importing should do the same.

Today insertRowsFromURLWithPreset hands the parsed rows to insertCSVRowsAtIndex at the end of m_rowArrays. Each field goes to its raw storage position. The function then uses rowLengthRange to grow m_numberOfColumns to the longest row, adding a table column for each new storage index. It sets m_columnMismatch when the rows are empty or when their lengths differ. Because fields map straight to storage, a column the user removed (whose index is only hidden) still takes a field, and a reordered column gets whatever sat at that storage slot. The paste path already places fields by shown column, so I reuse that logic instead of adding a second mapping. The helper is CSVShownColumnPlacement, whose placedRows I feed into insertPlacedRowsAtIndex at the current row count.

Whatever the placement helper does about extra columns and length mismatches, it probably takes over the column growth and the mismatch flag that this function handles now. I need to confirm that. Only the empty-document check stays here, and the delayed alert still fires when m_columnMismatch is set. Tests should cover three cases: importing after removing a column (no data goes to the hidden index), importing after moving a column (the fields follow the shown order), and importing rows wider than the shown columns.